The conmon client keeps its own domain component, with an ownership flag, and also a domain queue, a cached channel-set instance id and an ad-hoc flag. It sends CLEAR_REMOTE on domain changes, and it tests control-message domain conditions only when a component exists. None of this matches the system: there is no domain manager, so the client always works ad hoc. The client should take its domain identity from the environment's registry instead. The dead managed-domain machinery should go, and the domain conditions on control messages should always be enforced.

Today the private client struct holds a medianet_core_component pointer and an owns_component flag. The mode tests conmon_client_is_adhoc, conmon_client_is_undetermined and conmon_client_is_managed, along with conmon_client_component_mode, read the component's identity. The mode function falls back to 3 when there is no component. Because of that fallback, the control-channel delivery only checks the MANAGED_ONLY and ADHOC_ONLY conditions inside an "if (client->component)" guard. Without a component, every control message gets through whatever its condition. The domain queue, the channels_instance_id and channels_adhoc fields, and the adhoc on-domain-changing path that builds CLEAR_REMOTE all exist for domain transitions, and this system never has any.

I am replacing the component with a pointer to the environment's registry, which reports the domain identity. That is always none here, so the mode tests simply answer ad hoc. I am not keeping the component with a null default, because that is exactly what made the condition check conditional. Once the mode always comes from the registry, the guard can go and both conditions are always checked: a MANAGED_ONLY message is dropped because the client is never managed, and an ADHOC_ONLY message is accepted.

Several other things go with this. The header switches its include to medianet_registry.h. conmon_client_component_mode, the domain-queue typedef and conmon_client_local_send_untracked disappear; its only caller probably was the CLEAR_REMOTE path, though I still need to check for other users. The public comment on conmon_client_get_domain_id now says it reports all ones, and the send documentation notes that reaching a managed domain gives NOTCONN. Tests should pin down that MANAGED_ONLY control messages are dropped and ADHOC_ONLY ones delivered. They should also check that get_domain_id returns all ones and that the mode is ad hoc.